The export dialog remembers the sample rate, bit depth and loop count only while the menu object exists. When the window is closed or the session is reopened, those choices are lost. They should persist with the session, so the next export offers the same settings again.

ExportMenu now keeps rateChoice, formatChoice and loops as plain members, with defaults of 0, 1 and 4. They live and die with the menu, so nothing survives a closed editor or a reloaded session. The session object is what outlives the window and gets saved. I want the menu to hold a reference to an ExportSettings inside the session and to read and write through it, rather than copy values in and out. That way there is a single source of truth, and getLoops reports the session's value. The constructor binds choices to p.session.exportSettings. The session side still needs the struct and its save and load code.

Values loaded from a file may be out of range. So I clamp rateChoice to numRateChoices - 1 when I store it, and the dialog still clamps its initial index against rateNames.size(). A test should check that choices survive a save and reload, and that bad stored values still give valid indices.